The engine's file-system work (reading update.ini, finding entries regardless of case, discovering patches, decoding) calls the real system directly. Each run and each look at a game directory should supply its own file-system access. That keeps runs on different threads from sharing state and lets tests substitute the calls.

Today MakePatch checks the version the patch will install by calling ReadInstalledVersion with just options.strNewDir. That helper, like FindLastPatch, FindEntryIgnoringCase, ResolveEntry, GetPrivateProfileString and MakeBodyDecoder, goes straight to the operating system. Nothing a caller chooses reaches those calls. I am threading a CPosixCalls reference through them as the first argument. The worker passes the one held in its run options. A test or a second run can then give its own, and choosing a directory on one thread never touches another run.

The patch maker has no run options of its own, so here I pass RealPosixCalls() and include platform/Posix.h. Behaviour stays the same: it still warns when update.ini names no version. It could take a CPosixCalls from CMakeOptions later, but that is a separate step. The existing tests only need RealPosixCalls() added and platform/Posix.h included, and should pass unchanged, including the case-insensitive update.ini lookup.